The omission chart lists numbers by their omission. Today it takes the grid's per-cell omission values and then forces the numbers of the range's last draw to 0. The chart should instead show each front number's omission as of the end of the analysis period, so its lists match that period-end state.

Right now omissionLists copies the omission values it is given into counts. It sets every valid front number of currentDraw to 0 in that copy. Then it groups the numbers 1..35 by value into 36 lists, and drops any value that is negative or above 35. Form27::OmissionChart feeds it m_grid.GridOmission and the front numbers of the draw at state.range().last. The override is there because GridOmission does not already hold the end-of-period values. If the caller passes m_grid.PeriodEndOmission, the drawn numbers probably already sit at 0, so the override does nothing. It is cleaner to drop the currentDraw parameter and bucket the input as it is.

The header comment and the declaration need to change along with the function. So does the single caller in Form27, and the unit test, which sets up a drawn number at omission 5 and expects it listed at 0. The test should still check the grouping (lists[2] is "3 12 " and lists[35] is "7 "), that 40 is listed nowhere, and that a bucket with no numbers, such as lists[5], stays empty. The drawn-number case can go.